Creating a new UUID text on Windows is fragile. The code loads rpcrt4.dll by bare name while the plugin itself is still being loaded. Loading a DLL from inside the loader's initialisers is not allowed, and a bare name lets a same-named DLL beside the plugin or in the current folder be picked instead of the system one. The text's letter case is also whatever rpcrt4 returns, and no test covers it. I want the UUID text produced reliably, from the system's rpcrt4, always as a 36-character lowercase string, with a test that pins this down.

Right now a namespace-scope `const TRpcRuntime Runtime` is built during static initialisation. Its constructor calls `LoadLibraryW(L"rpcrt4.dll")` and then looks up `UuidCreate`, `UuidToStringW` and `RpcStringFreeW` through `GetProcAddress`. `NewUuidText` returns an empty string if any of the three pointers is missing. It accepts `RpcOk` or `RpcUuidLocalOnly` from the create call, converts the result to text, copies it into a `std::wstring`, and frees the RPC string. The pointer types use `unsigned short*` for RPC_WSTR, so the copy needs a `reinterpret_cast` to `const wchar_t*`.

The real problem is where the load happens. Static initialisers of a DLL run under the loader, and calling `LoadLibraryW` from there is not allowed. It can deadlock or fail in ways that depend on the host. The bare name makes it worse, because the search order can find an rpcrt4.dll next to the plugin or in the current folder before the system copy. I can't simply drop the static object, because the lookup should still be done once and not on every call. So I split the work in two. At load time I only call `GetModuleHandleW(L"rpcrt4.dll")`, which loads nothing and finds rpcrt4 when it is already in the process. That is probably the usual case, since the host likely has ole32, which pulls it in. If that doesn't give all three functions, the first real use loads the library by full path.

For the full path I build the name from `GetSystemDirectoryW`. It returns 0 on failure and a length of `MAX_PATH` or more when the buffer is too small, so both cases give `nullptr`, and `LookUp` ignores a null module. The deferred load runs under `std::call_once` on a `std::once_flag`, so two threads asking for a first UUID at the same moment don't both load and write the pointers. The functions go into a small `TRpcFunctions` struct with a `Complete()` check, which both the load-time and first-use paths share. Like before, rpcrt4 is never freed. Because this object is no longer const, `Get()` returns a const reference to the functions. If everything fails, `NewUuidText` still returns an empty string, as it does today.

I'm also tidying the pointer types. I'm declaring the text parameters as `wchar_t**` to match the documented `UuidToStringW` and `RpcStringFreeW` signatures, which removes the cast on the copy. The function pointers now go through `void*` between `GetProcAddress` and the real type.

On output, I want the text to be lowercase no matter what the runtime hands back. That gives callers one stable form, and the test can state it. So after copying and freeing, I lowercase each character with `std::towlower`. Hex digits and hyphens are plain ASCII, so this only changes the letters A to F.

The Windows test file needs to include "platform/Uuid.h" and get a test for this. It should call `NewUuidText` twice and check that the first result is 36 characters long. It should check for hyphens at positions 8, 13, 18 and 23 and only `0`–`9` or `a`–`f` everywhere else, then confirm the two results differ. This covers the lookup path, the case, and the fact that each call makes a new UUID.